The wide (AVX-512) row copies depend on the span structure, and their on/off switch lives in the general span header. That ties the wide copies to that structure. The wide code should stand alone on plain pointers, strides and counts, with its own switch, so it can be reused and tested apart from spans.

Today GSpanWide_Copy and GSpanWide_KeyedCopy take a const GSpan& and read colour, transparent, key, the strides, count and rows from it. The wide source includes GSpan.h for that. GSpan_AllowWide, which sets the flag GSpanWide_Available checks, is declared in GSpan.h beside the blend routines, even though it only concerns the wide copies. I want the wide header to describe plain pixel buffers: the copy gets colour, sourceStride, dst, dstStride, count and rows, and the keyed copy also gets the transparent bytes and the key. The switch moves there as GSpanWide_Allow. I can't pass the functions straight to PickCopy and PickKeyedCopy any more, so I add thin WideCopy and WideKeyedCopy adapters that unpack the GSpan. That keeps the routine type as it is.

Edge cases stay as they are. The tail mask still covers a count that is not a whole number of lanes, and a null transparent still means key-only keying. The transparent bytes still share the colour's row offset, which the header states. The surface test only needs to include GSpanWide.h and call GSpanWide_Allow, both in teardown and in the whole-rows loop. That loop already runs the plain and paletted sources with the wide path both on and off, and that is what has to stay pinned down.